Writes to the own database are wrapped in transactions by hand: each caller begins one, commits it and must remember to roll back on every failure path. A commit that fails can leave the transaction open for whoever writes next. Such a wrapper also cannot nest: a merge run inside a transaction that is already open fails. I want a transaction that rolls itself back unless it is committed, and that nests as a savepoint so an inner rollback undoes only its own writes.

Today `MergeInTransaction` calls `BeginTransaction(hDB)` and, when the merge or `CommitTransaction` fails, calls `RollbackTransaction` itself. Every caller has to repeat that pattern. If a transaction is already open on the handle, the BEGIN fails and the whole merge is refused. I will add a guard class inside `TDBManage`, non-copyable, with `IsOpen`, `Commit` and `Rollback`. Its destructor calls `Rollback`, so an early return can no longer leak an open transaction. A `transactionDepth_` counter on `TDBManage` tells the guard whether it is outermost. The outermost guard issues BEGIN TRANSACTION. Any inner guard uses a savepoint named after its depth. A BEGIN that fails at depth zero, probably because a caller opened a transaction with `BeginTransaction` outside the counter, also falls back to a savepoint.

Because names come from the depth, guards must end in reverse order of opening. I will document that rather than enforce it. Rolling back a savepoint needs ROLLBACK TO followed by RELEASE, since ROLLBACK TO leaves the savepoint on the stack. Both go through a single `SqlExec` call, which I still need to confirm runs several statements. A commit that fails rolls back and returns false. With no `SqlExec` or `hDB == 0`, the guard stays closed. Tests should cover:
- a nested rollback that keeps the outer writes;
- a guard inside a caller's own transaction;
- a failed commit;
- the destructor rolling back.